The new PSA import composes every bone with each of its ancestors in every frame of every animation. That makes the frame-composition helpers in the axis-conversion header a hot path. Each call currently goes out of line for a few operator calls. The import should not pay that overhead on large animations.

ComposeCoords and RelativeCoords are declared in the header and defined in the source file. Each is only a copy of the first frame followed by the VCoords3 operator <<= or >>= with the second. The PSA import walks each bone's parent chain frame after frame, so these helpers are called roughly bones × depth × frames times. Every one of those is a cross-unit call the compiler cannot fold into the loop unless link-time optimisation happens to do it. I will move both bodies into the header as inline functions, keep their existing comments, and add a note saying why they are inline.

The out-of-line definitions in the source file then have to be deleted. Otherwise they clash with the inline ones. Behaviour is unchanged, so I need no new unit test. The existing tests that compose and relate frames, and the PSA import tests on the PSK skeleton, should still pass.